With the chat window open, a burst of incoming chat lines stalls the game. Today every received line makes the window re-render the whole conversation, so a flood of a couple of thousand lines from a peer holds the game up far longer than it should. Each new line should just be added to what is shown, and the window should keep only a bounded number of recent lines. A burst of 2000 lines should delay the game by under a second. Separately, the "Opponent is PEEKING!" notice on the table must show in full, on a single line.

Right now FrmChat::ShowTranscript splits the whole Chat.Transcript on "\r\n", turns every line into escaped HTML with an address made into a link, joins them with <br>, and hands the result to Text1->setHtml. That is fine for the first load. If it also runs for each incoming line, though, the cost per line grows with the length of the transcript. A burst of n lines then costs roughly n² in building HTML and laying it out, and that all happens while the game waits.

I'll pull the per-line HTML into a helper that converts one line. An AddShownLine method will insert that line at the end of the document with a QTextCursor, starting a new block for every line after the first. A counter tracks whether the document is empty, so no stray leading block appears. ShowTranscript will clear the widget and rebuild from the transcript through the same path. A new ShowLine, reached through Chat_ShowLine, appends one line and scrolls to the bottom. To keep appends cheap as the conversation grows, I'll cap the document with setMaximumBlockCount(kChatShownLines), so the oldest blocks drop off. The transcript string itself keeps its own length; only the display is trimmed. A cheaper setHtml would still lay out everything each time, so appending is the real fix. The chat-processing side probably needs to call Chat_ShowLine and not the full redraw for each received line, and I still need to check that.

There are edge cases to watch. Block 0 must not be an empty line, which the counter handles. Trimming by block count only works if each line is exactly one block, so LineHtml must never emit <br>. The link replacement logic stays the same as before.

The test loads the chat form, times 2000 "SY" messages, and checks the total stays under 1000 ms, or 10000 ms under AddressSanitizer. It also checks that the last line is stored, that the shown text has exactly kChatShownLines lines, and that the first and last shown lines are the expected ones. The peek test should also check that LabelPeek is at least as wide as the text's horizontal advance and shorter than two font lines, so the notice is neither clipped nor wrapped.